When a model file is refused as corrupt (code 2), what it leaves behind can still do harm. The world's sorted-transparency list may keep pointers to the refused model's objects, and they dangle once the caller destroys the model. An object that failed partway through reading may stay in the model, and that breaks face-plane building and translation when a list keeps and places the model. A refused model should leave no trace in the world and hold only objects that were read whole.

Right now ReadModelFiles checks the file, and when it turns out invalid (for example a parent cycle) it calls ShowCorrupt and returns 2. The objects already read may by then be registered in owner->world->sortedTransparencyObjects with sortedTransparency set, and nothing takes them out. ReadObject has a similar gap. When the cursor fails or IndicesValid() is false, it returns nullptr while the half-read object is probably still in objects, and it may also be in slicerVolumeList and lastSkinnedObject. That object's currentPositions may not match vertexCount.

In the refusal path I'll remove from the world's list only the entries that belong to this model, by erasing every entry found in objects. Clearing the whole list would wipe other models' entries. I'll also reset sortedTransparency to 0 on each of our objects. In ReadObject I'll drop the partial object from slicerVolumeList, clear lastSkinnedObject if it points there, and call RemoveObject.

Tests should cover three things. A refused two-object model leaves another model's world entry (nullptr) in place and has zero flags on all its objects. Every truncated or corrupt file keeps currentPositions.size() equal to vertexCount. BuildFacePlanes and Translate still run on what is left.